The installed-package consumer test only checks that the library links and runs. It never checks that the public version header is installed and reachable. It also does not report which library version and Qt major version it was built against. Packagers need the test to prove a consumer can check the library's major version at compile time.

Right now the consumer program includes errorreporting.h and the SDK's TavixVersion.h, calls showWarningMessage, and prints only the SDK version string. If the generated tavixqtbase_version.h were missing from the install, or its macros were wrong, nothing here would notice. I want the consumer to include TavixQtBase/tavixqtbase_version.h and fail at preprocessing with #error unless TAVIXQTBASE_VERSION falls in the range from TAVIXQTBASE_VERSION_CHECK(1, 0, 0) up to, but not including, 2.0.0. That ties the check to the 1.x ABI, matching libTavixQtBase.so.1, without pinning a minor version.

The printf should also report TAVIXQTBASE_VERSION_STRING and QT_VERSION_MAJOR. Since there is also a Qt 5 build, the log then shows which variant was built. The public headers now forward-declare Qt classes and GenericException, so the consumer must not rely on those headers pulling in heavy includes. This program only needs what it already includes, but its build probably deserves a check. The test should pin down that compilation succeeds against the install tree for both Qt builds.